A read-only database connection runs each statement on its own, so a group of reads (a count, then loading rank data, then a row list) can see different states of the file if another process writes in between. I want a way to hold one consistent snapshot across several reads. It must also leave a transaction or savepoint that is already open on the connection untouched, so that callers can nest it safely.

Today every Statement runs in autocommit mode, so SQLite takes and drops a read lock per statement. Nothing ties two reads together. A writer can delete a firm between a count and a later read, and code that sizes buffers from one query and fills them from another then works on mismatched data. I plan a small RAII guard, ReadTransaction, in the engine. If sqlite3_get_autocommit reports that no transaction is open, it opens one when it is built and ends it when it is destroyed. If a transaction is already open, it does nothing, because a nested BEGIN would fail and ending the outer transaction would break the caller.

Checking autocommit fits better than always issuing a SAVEPOINT. A savepoint would nest, but ending it when an outer one exists needs care, and the intent is only "hold a snapshot if none is held". The guard needs to remember whether it started the transaction, so that only then does its destructor end it. The destructor must not throw.

The test should pin all of this down on a read-only connection from kvtest::CompanyDb. Inside the guard, autocommit is off and the count is 7. A write from a second connection through CompanyDb::change throws kv::Error, and the count is still 7. The write probably fails on the lock because the file is not in WAL mode. After the guard, autocommit is back on, the same delete succeeds, and the count is 6. Under an outer SAVEPOINT the guard leaves autocommit off both during and after its scope, and RELEASE closes the savepoint. I still need to check that change and handle() exist in the form the test uses.